When a skin form refers to a picture file that is not in the assets folder, `launcherctl skin check` reports it only as a warning and exits 0. `skin compile` stops on that same missing file. So a form that check passes can still fail to compile, which makes check unreliable as a pre-flight step. Check should treat a missing picture file as an error: the finding should be labelled "error", keep its file, line and property location, and make the command exit with status 1, the same as compile does. Other findings should stay warnings.

In the Checker, a property value that is an asset reference goes to `probe_`. If the probe returns a problem, the checker records "picture <reference>: <problem>" through `Add`. That finding is a warning, like unknown classes, misspelt values or controls outside their window. In the test for a form full of mistakes, this is why check exits 0 while `:8:5: Home.Picture: warning: picture @file:missing.png: no file` sits among the output. Compile cannot do without the file, so the two commands disagree about the same form.

The smallest fix is to leave the probe and `Add` as they are and set `error` on the finding just added, whenever a probe problem comes back. The message text and the line:column location stay identical; only the severity label changes. I would rather not make every probe failure fatal in some other way, or change `Add` to take a severity for every caller. Only this finding stands for something compile rejects. When `probe_` is unset, the early return still means no finding, so a check without `--assets` still says nothing about picture files. Values that are not asset references still go through the `HoldsPicture` path unchanged.

For tests, the flawed-form case now expects check to exit with status 1, and the Home.Picture line to read "error" instead of "warning". The other warnings in that case should keep their "warning" wording. I'll also add a small form that has one missing `@file:` picture and run both `skin check` and `skin compile` against an empty assets directory. Both should exit with status 1 and print `:3:5: Start.Picture: error: picture @file:missing.png: no file`. Compile should leave no output file behind. That pins the agreement between the two commands and checks the message wording.